Two copies of zolmek can open the same Wii remote at once and both drive it, because opening a hidraw node does nothing to keep another process away. Their reports interleave and neither works properly. Each remote should be driven by only one zolmek at a time, whether the other copy runs as this user, another user, root, or a service. When the only matching remote is busy, the user should be told which process holds it and how to stop it. If a second remote is free, it should be used instead, and no stale "in use" message should remain.

Today OpenHidHandle clears the note, enumerates matching devices, skips anything that is not a /dev/hidraw* node, and keeps the first path that `open` with O_RDWR | O_CLOEXEC accepts. Any number of processes can do this on the same node, so nothing stops a second zolmek from taking over a remote that another is already driving. Today the note can give a failed open, from NoteWhyNotOpened, or a bound kernel driver, from NoteIfKernelDriverBound.

I want the lock to live on the device itself, not in a file in some shared folder. The lock header describes an fcntl record lock on the opened hidraw descriptor. Only a process that can open the node for writing can take it, the kernel releases it however the holder exits, and F_GETLK reports the holder's pid. That covers both root and other users without leaving stale lock files behind. Since the descriptor is already open, I lock it directly with LockOpenDescriptor instead of opening the path a second time. The header warns that the lock goes away when any descriptor of this process on that node is closed, so I must not open and close the node elsewhere while the handle is alive. That still needs a look.

The loop changes like this. When the node is held by another process, I close the fd and move on to the next match. I record the in-use note only if the note is still empty, so the first reason given is the one kept. A flag records that the note is an in-use reason. Once some later node opens and locks, the flag tells me to clear the note, because a busy first remote is irrelevant when a second one is being driven. When the lock is unavailable for some other reason, I still use the device, since the lock is an aid and not a gate. In that case the note becomes a warning that another zolmek could drive the remote at the same time, and the flag drops so the warning survives. The flag must also be reset at the start of each OpenHidHandle, next to `note[0] = '\0'`.

Other places need the same treatment. The Windows backend needs a named mutex per device path, held in its Device struct and released on close. The emulator should take the same lock on its scenario file so that two programs sharing one scenario behave like two programs sharing one real remote. The in-use message text should come from the shared InUseNote so all platforms word it the same way.

Tests should cover these cases. A second process on a held remote gets no handle, and its note names the holder. With two remotes and the first one held, the second opens and the note is empty. A file that cannot be locked still opens, with the warning note. Closing the handle frees the remote for the other process.